The fuzz corpus replay test is split into five near-identical test cases, one per reader, each calling the same helper. Elevation files bundle two readers into one test. This adds boilerplate for every new reader and reads as more coverage than there is. The replay should check every reader's corpus and test data in one place, and a failure should still say which reader broke.

Today a small helper, replayTarget, runs replay over the fuzzer's corpus folder for a target. It expects at least one seed, reporting "no seeds for" plus the target name. Then it replays the matching "fuzz/<target>" test data folder. Five TEST cases wrap it: settings, bitmap, terragen, layout, and one for geotiff and grids together. Four are one-liners differing only in name and check function, and the grouping is arbitrary. One other test file is being tightened the same way, folding near-duplicate cases into a table.

I'll replace them with a single test that walks a table of target name and Check pairs. The loop runs the same two replays, so the helper goes away. The risk in one test is losing track of which target failed. SCOPED_TRACE with the target name covers that for both the seed-count expectation and any failure inside a check. The message can then drop to just "no seeds". EXPECT_GT rather than ASSERT keeps the loop going past a target with no seeds, so every target still runs. The table stores const char*, so the test-data path has to be built from std::string("fuzz/") rather than concatenating a literal and a const char*. Coverage stays the same six targets with the same checks.